Importing from another app brings in only period starts and memos. The basal temperatures and daily signs that drip, Periodical and our own CSV carry are dropped, and there is no way to load a plain list of dates and temperatures kept by hand or in a spreadsheet. Anyone switching to us loses the part of her chart she cares about most. Each source should bring its temperatures and signs wherever it has them. A value that a foreign app wrote but we cannot read should be skipped with a note. A bad line in a list she typed, or in our own CSV, should stop the import and name the line.

Right now the source reader recognises a file's format and gives back starts, memos and possibly settings. The existing fixture test checks only those. Nothing in the result carries temperature, bleeding, mucus, sex, LH tests, medicine or clinic visits, even though drip's export has columns for temperature, bleeding, mucus and sex and Periodical's backup has an eventtemp on each event. The cause is simply that the incoming data has no place for a body day. So the reader needs one, ordered by day, holding a full BodyDay of the kind the store already writes.

Each format maps differently, and the test has to pin those mappings down exactly. For drip, temperature.value becomes hundredths and temperature.time becomes minutes after midnight, so 06:30 is 390. temperature.exclude set to true becomes Disturbance::kOther. mucus.value runs 1 to 4 onto none, little, much and stretchy. bleeding.value 2 and 3 give normal and heavy, and the excluded row comes through as irregular. sex.partner or sex.condom means intercourse. For Periodical, eventtemp may be a number or a string. 0 and null mean no reading and are not worth a note. For our own CSV, the new columns take the words we write ourselves: 寝不足, 多い, stretchy, yes, positive, and 1 for medicine and clinic.

The plain list is a new format with its own display name. It has to tolerate what hand-kept files look like: CRLF line ends, an optional 日付,体温 header, slash dates, a time after the date, quoted fields, a decimal comma, and a bare 3648 read as hundredths. A blank temperature is simply not a reading.

The main design choice is how to treat a value I cannot read. I could fail the whole import on any bad value, or skip everything quietly. Neither fits. A foreign app's export is not hers to fix. If one odd drip row blocks the import, such as a time of 7:5, a temperature of "hot" or a bleeding of 9, she is stuck. So in drip and Periodical I drop just that value, keep the rest of the row, and add a note to Skipped that says it is not read ("読み込みません"). The drip row with 7:5 still keeps its 36.49 reading without a time, and the row with "hot" still keeps its mucus. A list she typed and our own CSV are different. A bad date, "warm", a third column, "36.4.2" or "lots" is a mistake she can correct. The reader throws Error with the line number and the offending text, for example "2 行目: bleeding の「lots」は読めません".

Beyond the reader, the import plan has to merge body days without overwriting hers. A duplicate reading at another time is not new. A different value on a day she already has is a conflict. Out-of-range temperatures are skipped. The plan also needs counts for the summary. Export and the JSON backup have to carry body days too, probably under a bumped version, so a version 1 backup still has to import with an empty body. The round trip should recreate the body files byte for byte. The screenshot sample data and the tab list will want a temperature page as well.

The test writes each case to a temp file, reads it, and compares the format name, the per-day records and the skipped count. Every skipped note must contain the marker text. A second test feeds the bad lists and columns and checks that each error message contains the expected line and text.